The keyboard-focus checks only cover the sign-in, sales, customer, bill viewer, home, product, catalog and IMEI search screens. The newer screens are not checked: new purchase, product picker, purchases, new expense, new staff, shop settings, new ticket, support, notifications and delete account. On any of them, a regression that leaves focus nowhere when the screen opens, or on the wrong control, would go unnoticed. Desk users move through forms by keyboard, so each of these screens should open with focus on its natural first control and be covered by the same check as the others.

The test keeps a table from screens(). Each entry pairs a display name with a factory that builds the screen and the object name of the control that should hold focus when the screen opens. A few entries also carry a width, such as the phone-width home. A data function then picks rows by name from a fixed list of strings, matches each against screens(), and feeds the index to the test. Alongside this, serve() registers the fake server routes these screens load. The newer modules are missing from both the table and the row list, so nothing asserts where their focus lands.

The fix is mostly registration. I need the headers for the purchase form, product picker, purchases list, expense form, staff form, settings, new ticket, support, notifications and delete-account screens. Each needs an entry naming its first control: supplierTile for a new purchase, searchBox for the picker and the purchases list, amount/input for an expense, name/input for staff, shop_name for settings, category/combo for a ticket, newTicketButton for support, chip_all for notifications, and reason for delete account. The expense and staff forms take an optional record, so I build them with std::nullopt to get the blank "new" form, which is the case a user tabs through first. The new entries go before the two home entries, next to the existing comment about dashboards.

The settings screen probably fetches the shop's settings on open and fills its fields from them. Without a route it would sit on an error or empty state, and focus might not settle on shop_name. So serve() gets a GET /settings reply with a small data object: shop name, owner name and state code. The other new screens may hit endpoints too. I still need to check whether any of them wait on a response before their first control becomes focusable, and add routes for those if so.

The row list grows from twelve names to twenty-one. I reflow it into aligned columns so it stays readable. The product picker gets a screen entry but I leave it out of this list. Whether it is still exercised by other tests that walk the whole screens() table needs a look. I should also confirm nothing else assumes a fixed size or order for screens(), since several entries now come before home.

The list screens draw on DeskTable. DeskTable now watches FocusIn and FocusOut on its inner view and swaps the frame to a two-pixel focus-coloured border, returning to a one-pixel wide-border colour when focus leaves. Its margins widen from 1 to 2 so the ring has room. That matters here because the purchases list's search box sits above such a table. The table's focus proxy is the view, so a focus check should land on the named child and not on the table frame. The filter also hands every event on to Surface::eventFilter, so the view keeps behaving as before apart from the border.

Each new row should pin down that the named control is the focus widget once the screen is shown and events have settled. A wrong object name in the table, or a screen that grabs focus on a different control, would then fail loudly by name. The settings row also confirms that the fake /settings reply lets the form load far enough to take focus.